Two problems in the map print dialog. First, when "keep aspect ratio" is on, the height or width that is filled in automatically uses the desktop's decimal separator. On a non-German desktop this gives a point where the centimetre fields expect a comma, so the values look inconsistent and probably read back wrong. It should always use a decimal comma. Second, the print dialogs and the map search dialog can be resized, which only stretches empty space or misplaces controls. They should open at a fixed size that fits their contents.

When the aspect-ratio box is checked, SeitRatioClick, BreiteEditChange and HoeheEditChange work out the other dimension with RatioHoehe or RatioBreite and write it with SetValue on the other edit. SetValue probably formats with the default locale, so on an English or C-locale desktop the computed centimetres get a point. The other field and GetValue probably expect the German comma. I don't want to change SetValue itself, because other edits probably rely on it and their behaviour would shift. Instead I'll add a small file-local helper that formats with NumEditQText, the edit's own Nkst() digit count and a fixed German locale, then use it at all three places. Writing the counterpart fires its textChanged, but the hasFocus checks already stop the two handlers from calling each other back and forth.

For sizing, each print dialog calls resize and setMinimumSize with hand-picked numbers, while TDruckDialog::resizeEvent gives Panel1 a height of h - 60. Growing the window only stretches the panel. I'll give the base class a helper that takes a width and sets a fixed size: the margins, PanelHoehe, the 62-pixel printer group and the button row. resizeEvent then sizes Panel1 from PanelHoehe rather than from the window height, and places the buttons at h - 42. This has to be done after PanelHoehe is assigned in each constructor: TDruckForm, TTabDruckForm and TListDruckForm. TKartSuchForm gets the same treatment with its own fixed size and a constant panel height.

A test should set a non-German default locale, check the ratio box, type a width, and expect the height text to contain a comma with Nkst() decimals. It should also check that each dialog's size matches the formula for its PanelHoehe and cannot be changed.